The tests that check printed PDFs only loosely verify page headings. They look for a category name somewhere at the page start and "Page N" anywhere in the text. A wrong name, or a wrong number in the heading, can still pass. Each test should check that every page's heading line names exactly the expected category and page number, and that the page count matches.

Right now most printing tests repeat the same pattern. It calls pdfPageTexts, asserts the page count, checks that the trimmed text startsWith the category, and checks that the text contains "Page 2". That is weak. startsWith("a") accepts "apples" or any other word starting with a, and "Page 2" could turn up anywhere on the page. Some tests skip the name check entirely. The pattern is also copied across the CLI, report, window and preview tests. I'll declare one shared helper in the PDF test-support header, next to pdfPageImages. It takes a list of category/number pairs, asserts the count, and compares each page's first line word for word.

The first line comes from trimming the page text, taking the part before the first newline, simplifying it and splitting it on spaces. It should equal exactly the category, "Page" and the number. This assumes category names in tests have no spaces, which is probably true. Each failure should report the page index. Afterwards the callers drop their hand-rolled checks and keep only their extra assertions, such as the footer text or the image name.